When our archiver stores files whose names cannot be written in CP932 (accents, emoji, arrows), other LHA readers such as bsdtar cannot extract those names correctly. Archives we produce should keep such names intact for peer tools, while names that do fit CP932 keep working as before.

This is an interop test file: it runs `unlha` to build an archive, runs peer tools through `runShell`, and compares trees with `snapshot`. So far it checks levels, methods and appended archives, but nothing checks names outside CP932. An LHA header name field is a legacy byte string. A name like "café😀" or "naïve→ß" has no CP932 encoding, so putting it only in that field loses it. The likely fix is to also record such names as UTF-16 in an extended header, which bsdtar understands. Whether the writer already does this, and exactly what it emits, I still need to check on the writer side.

The test should mix both kinds of name in one archive: a nested directory with emoji and accents next to a plain Japanese name. That shows the Unicode path works without breaking the CP932 path. I run bsdtar with `hdrcharset=CP932` so the legacy field is decoded in a known way. The extracted tree must match the source exactly, which pins down both the directory part and the file name. I guard the test with `LZH_REQUIRE_PEER("bsdtar")`.